Releasing any mouse button over the input line, including right or middle, is handled as a click on it. The click handling should respond only to the left button, so that other buttons, such as a right-click for the context menu, do not trigger the input line's click behaviour. Clicks and double-clicks in the input line, and their effect on the clock display, also need test coverage.

In frmMain::filterText1, a MouseButtonRelease whose position falls inside Text1's rect calls m_engine->Text1_Click() and then render(). It never checks which button was released, so a right or middle release inside the field runs the same engine path as a left click. The smallest fix is to add a condition that the release is Qt::LeftButton, placed next to the existing position check. Position-based filtering stays as it is, and the engine does not need to know about buttons.

I also want a test that pins down the left-button behaviour this code path drives. It types "123", clicks Label6 and checks that txtTime becomes visible. It then left-clicks Text1 and checks that the clock is hidden again and the text is still "123". Finally, a double-click on Text1 should leave the input empty. The clear assertion that currently ends clickOnTotalCopiesItIntoInputLine after the Label1 click stays where it is.